Every integration test class repeats the same setup by hand: prepare the application, start the local backend, clear the session and sign in. The window tests also open the app and tear it down. These copies drift apart and make new tests tedious to write. The suites should share one common setup and teardown.

TestBarangImport derives from QObject and keeps its own std::unique_ptr<LocalBackend>. In initTestCase it calls prepareApplication, startBackend, clearSession and signIn(Role::Owner) in sequence before it reads the store id and a category. The same four calls appear in the records, discount/tax, catalog, look, keyboard and mnemonics suites. Several of those suites also carry a near-identical init that waits on TestSupport::repliesTaken and then clears the faults and requests. I want one base class, AppTest, that owns the backend, and app and nav for the window suites. It offers setUpSignedIn(role), and the others get resetBackend, openApp, closeScreens and closeApp. I choose a base class over free helpers because the helpers would still leave each suite declaring the same members.

For this file the change is small. I switch the base to AppTest, drop the backend member and replace the four calls with setUpSignedIn(Role::Owner). Everything after that stays as it is, so store and kategori still come from backend. One thing still needs a look: whether AppTest exposes backend to subclasses under that exact name and type, since this file dereferences it. The existing tests should pass unchanged, and that is the check.